Error messages from the filter expression parser repeat the whole filter text, and any offending literal or field name, however long. A filter of millions of characters then produces a message just as large, and the parser still tokenizes all of it first, holding a great deal of memory. Very long filters should be refused up front, and every message should quote only the beginning of long input.

Today `Fail` appends all of `FText` after "in filter expression", and `Substitute` puts the whole argument where `%s` stands. A huge filter, or a 100000-character string literal or bracketed field name, therefore comes back verbatim in the exception. `Parse` also runs `Tokenize` on any length, so a million chained conditions builds hundreds of megabytes of tokens and nodes before anything can fail. `MaxDepth` limits nesting but not length. My plan is a `MaxLength` of 256 * 1024 checked first in `Parse`. Both `Fail` and `Substitute` will route their text through one shortening helper, `QuotedInput`, so every message quotes the same way and no call site is missed.

The tests need to pin down the exact shape: 40 characters followed by "…". There are five cases. Deeply parenthesized input longer than the limit gives "too long". So does a chain of a million ANDs. Twenty thousand pairs of parentheses stay under the limit and still report "nested too deeply", with the quote cut short. A long string compared with ID cuts both the literal and the expression. A long field name gives "Field '…' not found". I still need to check that this last message comes through the shortened path. The existing bound test, where twenty thousand ORs parse without error, must keep passing under the new limit.